The raw loopback test server cannot imitate a kept-alive connection that the server drops just as the client reuses it. Every behaviour acts once and then ends the connection. Without this, there is no test for how a client reacts when it reuses a connection and gets a reset.

At present, each connection in `RawLoopbackServer::run()` reads a request and then does one fixed thing, as chosen by `RawBehaviour`. It closes cleanly, resets, or sends the reply and closes. None of these leaves the socket open for a second request. I am adding a mode that answers the first request with `reply_` and keeps the connection alive, then resets it when a second request arrives on the same connection. That needs a per-connection count of answered requests, kept as `answered` on `Connection`. After the first answer, `data` has to be cleared and `handled` set back to false, so the loop reads and dispatches the next request instead of treating the connection as already served. On reuse, `reset_socket` is called and the slot is marked `kNoSocket`, in the same way as the other terminal branches.

The enum needs the new value with a comment describing it. A test should check two things. The first request on a connection gets the exact reply bytes. A second request on that same connection then sees a reset, and the client should probably retry on a fresh connection.